The category tree and the name checks each keep their own list of which characters count as control characters. If the lists drift apart, the characters a name is refused for and the characters the tree draws as pictures no longer match. One shared definition is wanted.

Right now `RecipeBas::ShownCategoryName` does its own arithmetic. Below 0x20 it maps a code unit into the Control Pictures block, starting at 0x2400. It maps 0x7F to 0x2421. It turns 0x80–0x9F into the replacement character. Separately, the validator's `isControl` tests `c < 0x20 || c == 0x7F`. These two describe the same set twice and nothing keeps them in step.

I'll move the mapping into one helper in the refusals code, `controlPicture`, which returns a null QChar for anything it doesn't picture. `isControl` becomes "has a picture", and `ShownCategoryName` uses the picture when there is one. I'm keeping the C1 replacement branch in `ShownCategoryName` as a fallback, since I'm not making the helper claim that range.

While I'm in the validator, the U+XXXX formatting moves to a shared `codePointName`, so the invisible-character message is built in one place too.

A test should pin down three things. 0x01 shows as ␁, 0x7F as ␡, and 0x85 as the replacement character. The refusal for a control character also still fires for exactly the characters the tree pictures.